The benchmark's libpq baseline covers only part of what it should. The new insert workload puts int4, int8 and text into a narrower table inside one transaction with a single commit, and the schema-wide and database-wide SQLColumns workloads have nothing on the libpq side to compare the driver against. The libpq runner also refuses workloads only by checking for the threads workloads, so it would attempt the large-buffer keyset workloads, which are meant to compare the driver only with itself. I want libpq numbers for every workload that has a fair baseline and clean refusals for the rest.

The libpq runner, RunPq, currently switches over the workload. For inserts it truncates bench.ins and calls Insert. Insert builds either one statement per row or a multi-row INSERT in batches of 1000, always into bench.ins with five values per row (id, big, f, n and the text literal). It stops the clock and reads back the row count from bench.ins. The columns case runs ColumnsQuery() s.columnsCalls times. The refusal at the top only asks ThreadsWorkload(w), so any other driver-only workload would fall into the switch and end up at the default branch with r.ok set true and no diagnostic.

For refusal, ClientRuns(w, client) already decides which client runs which workload. It covers the threads workloads, the keyset large-buffer ones, and the multi-row client limited to the array inserts. Using it in RunPq replaces a second, weaker copy of the rule. I need a more general diagnostic wording. I expect the caller probably filters by ClientRuns already, but calling it here keeps RunPq honest if it ever gets called directly.

For the transactional insert, I'd rather extend Insert than write a second function. The batching, the multi-row joining and the count check are all the same. What differs is the table (bench.ins3), the columns (only id, big and the text, with f and n dropped), and a begin/commit around the loop. I open the transaction after the stopwatch starts and commit before clock.Stop, so the commit cost counts in the time, which is what "one commit" measures. The count query then reads the same table that was filled. The insert prefix currently sits inside the snprintf format. I move it out into a string built from the table name, because the head buffer is only 160 bytes and doesn't need to carry the prefix. The txn flag only matters for batches, since the workload always passes 1000. So I restate the batch choice as "1 for insert-prepared, otherwise 1000" so that insert-array-txn batches too. The truncate has to target bench.ins3 in that case. The one-by-one branch of Insert is left untouched, which is why the comment says "batches only".

One edge case: if begin succeeds but a later insert fails, Insert returns false with the transaction still open. This is a benchmark whose run has already failed, so I won't add rollback handling. The count of bench.ins3 after commit should equal insertRows, and that pins down that every row was inserted.

For the columns workloads, ColumnsQuery needs to take the workload, so that it can return the single-table, whole-schema or whole-database catalog query. That signature change is in another file and still needs writing there. The call count should come from WorkloadUnits(w, s) rather than s.columnsCalls, because the schema variant runs a tenth as many calls (at least one). I'll check what the database case returns there. Units are set to that same count, so the rates line up with the driver's.

To test, I'd run each new workload under libpq-exec and libpq-multi-row and confirm that r.units equals insertRows and that the checksum for the columns variants grows with the scope. I'd also run the keyset-64k workloads and the threads workloads under a libpq client and confirm each comes back refused with the diagnostic and not a silent success.